The CSV reader quietly misreads tables that are damaged or saved in unusual ways. Text after a closing quote, such as "a"junk or cells split by tabs, is dropped without notice. A quote that is never closed swallows the rest of the table into one field. A file whose lines end in a bare CR is not recognised as such. Users get confusing downstream errors or wrong output instead of a clear reason. The reader should report these cases so the tool can name the problem and the row. It should behave the same whether rows are read as whole lines or token by token.

Today, when `readField` meets the closing quote of a field, it skips every token up to the next separator, line end or end of input, and nothing records that anything was skipped. So "a"junk;b gives [a][b], and a tab-separated header like "Event"\t"Unit" collapses to one field with no hint why. If the input ends inside a quoted field, the `kEnd` case just breaks, and the row comes back with everything from the opening quote onward as one field. A table whose lines end in bare CRs probably reads its first line as far longer than the header, and the caller cannot tell why.

The reader is the one place that sees these conditions, so I want it to report them and let the caller, probably gridin, turn them into messages. There are three pieces of state. A per-row flag says text followed a closing quote. The line of the row whose quote ran to the end is recorded. A flag, set once, says the lines end in bare CRs. I would rather report than reject inside the reader, because the caller knows which message fits. The after-quote flag on the header row, for example, becomes "the header row cannot be split".

For bare CRs, I scan only the first line, right after skipping the byte order mark in `nextToken`. The window is at most 64 KiB, which is ample for any header row. Quotes toggle a quoted state, and a CR inside quotes does not count. An LF first means the file is not CR-only. A CR counts as a bare line end only if, after any spaces, tabs or further CRs, the next character is not an LF. That way CR CR LF and trailing blanks before the LF still count as ordinary line ends. A scan that runs off the window without deciding answers false. Scanning only the first line keeps the cost fixed and avoids judging mixed files.

For text after a quote, the token loop sets the flag when it meets a quote or a non-empty word before the separator. Blanks are not text. An empty word is skipped on purpose, because it can stand before a separator that is read again. `readRow` clears the flag at its start. The whole-line path in `readLine` has its own character scan, so it tracks a local flag over any character other than space, tab or CR. It stores the flag with `rowLine_` at the end. Both paths must agree.

For an unclosed quote, hitting `kEnd` while quoted records `rowLine_`. `readRow` then clears the row and returns false, so no partial row with a runaway field reaches the caller. Line numbers include blank lines, so "a;b\n\nc;"d""\n" reports line 3. A stray quote in a middle row is not caught this way. The next row's opening quote closes it, the row after is absorbed, and what shows is an after-quote flag on the merged row.

Tests should mark each row that has text after a quote and report the unclosed line after the rows. Every case should run with `wholeLines` both on and off. I want cases for blanks after a quote (no flag), a second quoted word after a quote, the stray-quote merge, tab-split and literal-"tab" headers, the unclosed cases, and a set of CR-only and non-CR-only inputs. gridin's tests should check the three new messages.